The benchmark times the linked convolution_TA and each per-level build. It has no way to time the copy that an installed package's loader actually picks at runtime. Users comparing an install against the level builds (bench/table.py --installed) need that copy timed and labelled beside the others. If it cannot be loaded, the output should say why.

Right now level_builds walks the fixed list of CPU levels. It loads each module with RTLD_LOCAL | RTLD_NOW through load(), pushes a "convolution_TA:<level>" implementation for each one that loads, and records a note for any it skips. Nothing lets an outside caller point at an arbitrary module file. So the copy an install would dispatch to can't be timed. The table script is the one that knows which file that is, so it should pass the path in. An environment variable, CONV_TA_BENCH_INSTALLED, keeps this out of the benchmark's argument handling, which I'd rather not touch. That needs <cstdlib> for getenv.

I reuse the same load() and level_instance() path by building a Level named "installed" from that path. The Level has to be static because the lambda captures the Entry and level_shapes() stays shared. If loading fails, I push the same "skipped, why" style note. I always note the path, so the output shows which file was timed. This one doesn't join the "loaded" level list, since it isn't a CPU level. A test should check that a bad path gives a skip note and no implementation. It should also check that a valid path gives exactly one convolution_TA:installed entry.